When the plugin honours MIDI program changes, the instrument selects the preset inside the audio callback. Selecting a preset applies a whole state there: the program library, the sequences and every parameter. Realtime safety requires that nothing on the audio thread takes memory from the heap, and today nothing checks that preset selection meets this. I want a realtime-safety test in which program changes arrive during rendering and select presets of the built-in bank. It should fail on any allocation and confirm that a program change really took effect.

The realtime test file already has a helper, ExpectNoAllocations. It renders 200 warm-up blocks, then counts allocations over 200 more blocks for each of the three process callbacks. Every block's MIDI comes from SteadyMidi. To add program changes I give the helper a function-pointer parameter for the per-block MIDI, with SteadyMidi as the default, so the existing tests stay as they are. The new generator calls SteadyMidi and, when n % 7 == 3, adds a 0xC0 message with program (n / 7 * 5) % kPlugNumPresets. Stepping by five means the counted blocks reach presets that the warm-up never selected, so a first-time load is measured and not only a repeat of one already cached. Program changes are ignored by default, so the test clears ignoreProgramChange. At the end it checks that GetCurrentPresetIndex is no longer 0, because a test that never switches presets would pass while proving nothing.

For the test to pass, the state-reading paths need to stop allocating. In LoadState each track name goes through a temporary std::string, and ReadProgramRecord builds a scratch Program before moving it in. Both allocate. Track names can instead be read as a text view and assigned into reserved storage. The constructor reserves kStateTrackNameLength for this, and library slots probably need kProgramNameRoom reserved somewhere, which I still need to check. Sequence::Unserialize fills a temporary vector. It can read into events directly, and the ordering step can skip std::stable_sort, which may allocate a buffer, when the events are already sorted or the range is short.

Edge cases: a record cut short must still leave the program unchanged, so the record is read in full before anything is assigned. Names longer than the reserve would still allocate, which is acceptable.